Closing the main window while a board command or board flow is running should wait until that work has really finished and then close. Today the window decides this by counting caption changes and flow busy signals. That count can drift, so a close request may never complete, or may go ahead while the board is still busy.

Right now the window keeps a counter, commandDepth_. It goes up in BoardCommandStarted and down in BoardCommandEnded. The caption hook drives it by checking whether the title ends with cmd::BusySuffix, and the flows' BusyChanged hook drives it too. BoardCommandRunning then reports the counter, or cmd::TransactBusy(). The cause of the drift is that a caption is a display, not an event. Setting the busy caption twice raises the count twice. A plain title set while a flow is running lowers the count that the flow raised. Either way the count stops matching what is really running.

Instead of counting, I will ask each source directly: cmd::CommandBusy(), cmd::TransactBusy(), and the flows' own busy state. The hooks then only report that something ended. A new busyChanged hook on the command side and the flow hook both call closeIfPending, which closes only if a close is pending and nothing is running any more. The public Started/Ended pair goes away. The closing test should hold a cmd::BusyCaption, check that the window stays open, then release it and expect exactly one close after the confirmation.